The goods stock list (by class and search text) and the low-stock alarm list can only be fetched as a fully loaded result. Report and export code that wants to run these statements itself, for example to read rows as they come as the movement reports now do, has no way to get the exact query text and parameters. It would have to copy the SQL, and the copies would drift from the windows. Both lists should expose their statement and bound values, with the same filters and ordering, while existing callers keep getting the same rows.

Today `stock` builds a class condition for the class and everything below it, and a `containsText` condition over code, name, short code, model, unit and colour on the trimmed text. It joins `jxc_goods` to `jxc_goodsclass`, orders by `a.g_sn`, and hands the string and `cls.params + key.params` straight to `books().query`. `alarms` does the same with a text condition over `jxc_goods` where `g_kc<g_zdkc`, ordered by `g_kc`. The statement exists only inside those calls. That is the problem now that the movement reports are registered as statements, with SQL, params and captioned columns, instead of tables copied out of a Recordset. The stock and alarm reports probably want the same treatment.

I'll split each function in two. A builder returns a `BoundSql` with the same text and parameter list, and `stock` and `alarms` become thin wrappers that run it. That keeps every current caller and its results unchanged. The header declares both builders and includes `master/master_result.h` for the type. I won't duplicate the SQL in report code, because that invites drift. I also won't change `stock` and `alarms` to return statements, which would push query plumbing onto each window. The report registrations that will use the builders still need to be written or checked separately.

The parameter order is the main thing to keep right. The class placeholders come before the text placeholders, so params must stay `cls.params` then `key.params`, matching the concatenation. The root class (empty code) and empty or whitespace-only text still go through the same condition helpers, with trimming kept inside the builders so both paths agree. Tests should check that each builder's SQL and params, run through `books().query`, give exactly the rows and order of the wrapper. They should cover a nested class, the root, text that needs trimming, and an alarm search that matches nothing.